Bulk inserts into an H2 database are slow. When the application inserts many rows at once, the H2 driver falls back to writing them one at a time, so every row goes through its own statement execution and its own crossing of the Java bridge. Large imports pay this cost once per row. We want multi-row inserts on H2 to send rows to the engine in large batches wherever the bridge supports it. Results must stay identical to today: the same defaults for missing user-table fields, the same linking of prefixed tables, and the same transaction handling. Full reads should move rows in blocks as well.

Today TOrlDbsDataBaseH2 overrides only InsertRecord, so a call to InsertRecords reaches the generic TOrlDbsDataBaseSQL path, which probably loops over the single-row insert. Each row therefore runs the whole InsertRecord sequence. That means checking whether a prefixed user table needs linking, filling the missing described fields with "0" or an empty string, preparing the insert, executing it once across JNI, and opening a Writing level that adds one transaction row. The cost sits in those per-row bridge calls and in the repeated filling and preparing work.

My plan is to override InsertRecords in the H2 driver and push rows through a row-block writer. The writer packs values into a buffer and runs them as a JDBC batch, with one bridge call per block. I'll fall back to the base implementation when fewer than two records are given or when RowBlocksAvailable() says the block class cannot be used. A test toggles SetRowBlocksEnabled, so both paths need to stay live and need to agree.

To keep the two paths behaving the same, I'll pull out the pieces of InsertRecord that I need again. LinkPrefixedUserTable holds the extraLinkedTables_ check and the linking, including the case where there is no connection yet and the name is only remembered. AddMissingUserFields fills in described non-blob fields that the record lacks. InsertRecord then calls both and changes no further. Writing gains a rows parameter that defaults to 1, so the whole bulk insert runs in one transaction level and adds records.Count() to the transaction rows instead of adding one per row.

The records are not guaranteed to share a field layout, so I'll work in runs. InsertBlock takes the fields of the first row as the model. It builds the layout once: the model plus the missing user fields, with the added values encoded ahead of time. It then prepares the insert and copies its integer-column flags. Each following row with the same field names in the same order joins the batch, and the first row that differs ends the run. InsertBlock returns the index of that row, and the outer loop starts the next run from it. Integer columns go through AddInt(StrToInt(...)) and all other columns through AddText. When the buffer reaches kH2InsertBlockBytes, which I'll define as 4 MiB, it executes mid-run, and the remainder executes at the end. The prepared query has to be released on both the normal path and the exception path. The error itself still propagates so that Writing rolls back.

There is one edge case in the comparison. sameFields compares names by position, so a row holding the same fields in a different order starts a new statement instead of being matched wrongly. A catalogue table, where userTable is false, gets no added fields, so columns equals given.

Above the driver, TOrlDbsNat::InsertRecords still stamps and fits each row through per-row calls. I'll give it StampRecords, which computes one stamp for all rows, and FitRecords, which caches each field's width per name. Only values longer than that width, or values in byte-counted UTF-8 tables, then go through FitFieldValue. On the read side, ExecuteQuery switches the result set to row blocks when RowBlocksEnabled() is true.

The test should be parameterized on blocks being on and off. It should insert mixed rows, including rows that lack fields, integer and text values, long and memo text, and differing field sets in the middle of the list. It should then read everything back in key order through CreateAbfrageAll and assert identical output. It also has to assert that RowBlocksAvailable() matches the parameter, so the block case really runs on blocks.